A SubstitutionTransformer only honours the Python versions of its renaming steps (_handle_quantifier, _generate_fresh_variable, _rename_bound_variable) when they are defined on a subclass. If a user assigns one of them on a single instance, for example to trace or patch one walker, the native walk ignores it and keeps running the built-in step. Instance-level step overrides should be respected the same way class-level ones are. Transformers that override nothing should keep their native path. Calling a step directly from Python should still run the built-in behaviour.

Today the trampoline's refresh_more(cls) fills overridden_steps_ only from vb::python_defines(cls, name), so it looks at the class alone. Something stored in the instance's own attributes never sets the flag. wants(step) then returns false and the C++ step runs. The class is registered with py::dynamic_attr(), so such an assignment is accepted and then silently does nothing. The Python-facing step methods go through entered(self). That helper calls vb::enter with ReloadMapping{} and a PythonOverrides pointer it never looks at afterwards, and hands back a bare reference to the walker.

My plan follows what the shared walker helpers now seem to expect. The refresh hook takes the instance's own attribute storage as a second argument. A step counts as overridden when the class defines it or when own_attribute(own, name) finds it on the instance. I also implement more_overridden(), which reports whether any of the three steps is overridden. The base probably uses this, along with its own checks for visit_* overrides, to decide whether a walk can stay entirely native. That keeps the fast path for plain transformers instead of always routing through Python.

I could special-case a per-instance lookup inside wants(), but that would query the instance dictionary on every quantifier. Folding the check into the refresh keeps the per-step test down to reading a flag. entered() gets the same treatment. I replace it with a small Entered guard that owns a vb::Entry<SubstitutionTransformer> built from self and ReloadMapping{}, and exposes the walker through operator->. The entry then lives exactly as long as the call made through it, and the mapping and overrides are read afresh on each entry. Returning a reference out of a function left nothing to hold that scope open.

The three bound methods still call the base implementation explicitly, as SubstitutionTransformer::handle_quantifier and the like. So a Python override that defers to the base method does not loop back into itself. I drop py::dynamic_attr() from this class. That is only right if walker_class and def_kept_argument_init already give instances their own attribute storage, which own_attribute would need anyway. I still need to check this, so that assigning to an instance and the kept `mapping` attribute keep working. The sibling walkers moving to py::init_alias<> suggests every instance is now a trampoline, which is what lets the per-instance flags exist at all.

Edge cases: an attribute assigned after construction has to be seen at the next entry, and one that is deleted must stop being used. Since the refresh happens when the walker is entered, both should follow. A step overridden on both the class and the instance counts once. An instance attribute that is not callable is probably the helpers' concern, and I should see how own_attribute treats it.

Tests should pin down several things. For each of the three step names, an instance-assigned function must be called during a walk of a quantified formula whose variable would be captured. The result must match what that function returns. A class-level override must keep working. A plain transformer must give the same capture-avoiding result as before. An override that calls the base method must not recurse. Removing the instance attribute must restore the built-in step on the next visit.